The command-line discover run for Sohu and NetEase prints QtWebEngine's start-up chatter, such as "No suitable graphics backend found" and "Sandboxing disabled by user.", along with Chromium's own log lines, even though nothing is wrong. This clutters the output. Now that the browser can be loaded as a plugin after the application object exists, browser preparation must also work when it runs late. Chromium's log lines should appear only when the user sets PELLOMAR_BROWSER_LOG.

PrepareBrowserEnvironment currently sets Qt::AA_ShareOpenGLContexts unconditionally. It forces the software graphics API, turns the sandbox off for root and adds the background flags to Chromium. The header comment says it must run before the QGuiApplication or QApplication is built. The browser is now loaded as a plugin. When the window's application loads it, the application object already exists and has the sharing attribute set, so the attribute should be set only when QCoreApplication::instance() is null. The header comment should relax to "before the first page is made, best before the application".

For the noise, I add --log-level=3 to the Chromium flags so child processes stay quiet. I also install a Qt message handler that drops exactly the two known harmless lines and passes everything else on to the previous handler. Both happen only when PELLOMAR_BROWSER_LOG is empty. Guarding on whether the handler is already installed keeps a second call from chaining the handler to itself. The CLI test should check that stderr lacks "No suitable graphics backend".